The command-line tool corrects shapefiles, but the only account of what it did is the text logs. There is no way to see which polygons it changed and which it could not export. I want an optional HTML report with pictures of those polygons, requested with `--report FILE.html`. The number of pictures per shapefile should be capped, with a default of 500, and adjustable with `--report-limit N`. The report must never overwrite a shapefile or a log. Bad arguments should be rejected up front with German usage messages like the existing ones. A report that cannot be written should fail the run before any correction starts.

Right now `parseCommandLine` walks the arguments and handles options like `--code-page`, using `takeValue` and setting `cl.error` with a German message on bad input. Anything unrecognised falls through to "Unbekannte Option". After the loop it checks for missing files and for the `--output` / `--in-source-folder` conflict. `usageText` lists the options. I add two branches to the loop, three lines to the help text, and two fields to `CommandLine`: `reportFile` stays empty when no report is wanted, and `reportLimit` defaults to -1, meaning "use the report's own default". That way the default of 500 lives in the report settings, not in the parser.

For `--report` I require an `.html` or `.htm` extension, compared with `text::equalsIgnoreCase`. That guarantees the path can never collide with a `.shp`, its sidecar files, or a `.log`, which is simpler than comparing it against every input and output path. I store the path as absolute and normalised, so the final "Bericht:" line is unambiguous. If `std::filesystem::absolute` fails, I fall back to the raw value instead of failing the run.

For `--report-limit` I parse with `text::parseInteger` and reject anything negative or above 1,000,000,000, so the value fits in an `int`. Zero is allowed and means a report with no pictures. Giving `--report-limit` without `--report` is a usage error, checked after the "no files" check. In `runCorrect`, the report is opened before `CorrectionRun` starts and is attached as an observer.

Tests should pin down:
- `.HTML` is accepted and `.shp` or a missing extension is rejected.
- A relative path comes back absolute.
- -1 and non-numeric limits are rejected, and 0 is accepted.
- A limit without `--report` is an error.
- Both options still consume their value correctly.